The VST2 build should present the plugin's 32 factory presets as that host's program list, in the same order and with the same names as elsewhere, starting with "Factory default". Each name must come through in full, even the long ones such as "Drumbus - Chunky Synced Parallel Tq", and never be cut short. Picking a program in the host must apply that preset's values; for example "42 Tq" sets release 420 ms, side-chain 420 Hz and attack 4.2 ms. Today VST2 users cannot reliably reach or recognise these presets from the host's program menu.

The VST2 state tests already cover spare program slots: they read as programs named empty, and recalling one restores the values the instance had at creation. Nothing checks that the factory presets appear in the program list under their real names, or that selecting one loads its settings. I still need to look at how the VST2 wrapper fills program names and handles effSetProgram. I suspect the names are either missing or cut to the classic VST2 program-name length. Many of these names are well past that length, for example "Drumbus - Chunky Synced Parallel Tq" and "Brindle Guitar & Synth 7dB GR -14LUFS", so cutting them would leave several presets that look almost the same in a host menu.

I want the wrapper to take the 32 names straight from the preset table the plugin already ships, not from a second list kept in the VST2 code, so the two cannot drift apart. Writing full names means going beyond the nominal limit. I have to confirm which name opcodes the wrapper uses, and how much room it can assume in the buffer the host passes, before I write past 24 characters. The spare slots must still come after the factory ones and keep their empty names, and recalling a spare must still restore the creation values, so the existing test stays as it is.

Program 0 is the current program on a fresh instance, so effGetProgramName should return "Factory default" before any program is selected. After effSetProgram it should return the selected name. Recalling a factory program has to push its values through the normal parameter path, so the displays update and the host is told of the changes, rather than only changing the stored program index.

The tests should list all 32 names in order and compare each one exactly, so any cut-off or reordering fails with the program index. They should also check that the current name on a fresh instance is "Factory default". A second test selects program 1 and checks that the display strings of parameters 5, 6 and 4 read "420", "420" and "4.2", and that the current program name becomes "42 Tq". Checking display strings rather than normalized values makes sure the preset maps onto the right parameters.